Two of our save-path benchmarks report misleading or broken numbers. The writer benchmark mishandles its timer after the measured loop. The per-move flush benchmark lets the game file grow far beyond any real game, so later flushes dominate. Both should measure realistic work.

In BM_MoveSaveHandedToWriter I call state.PauseTiming() after the benchmark loop has already ended, right before writer.Finish(). Once the loop exits, the library has probably already stopped the timer, so pausing again is at best redundant and may trip its timer-state checks. Finish() and the "writes" counter sit outside the timed region either way. Simply dropping the pause is cleaner than pairing it with a ResumeTiming.

BM_GameFileFlushOfAMove appends a move and flushes on every iteration. With adaptive iteration counts, the file can grow to an arbitrary size, and each flush then measures a file no game would ever produce. A real game has at most a few hundred moves, so I pin the run to 300 iterations and note why in a comment. A test should confirm that both benchmarks run to completion and that the flush timing stays roughly flat.